When the system refuses to create the download worker thread, the app ignores the failure. Jobs the user queues then sit as "queued" forever and nothing says why. The user should be told that downloads cannot run, and queued jobs should fail at once with that reason rather than hang.

Today `initialise` calls `runner->startThread()` and drops its result. `wakeRunner`, which the engine's `onWake` calls from any thread, sometimes the pool thread holding the engine lock, only notifies `runner` under `runnerLock`. If the thread never started, nothing ever takes a job from `engine.queue`. Every job stays "queued" and the user gets no message. I want the start-up failure to print to stderr and show a toast. It should also reset `runner` and record the failure in a flag that `runnerLock` guards alongside `runner`, so later wake-ups know that no worker will come. I prefer this to retrying the thread start on each wake: if the system allows no thread now, a later retry will probably fail too, and the message tells the user to close programs and reopen the app.

From then on, every wake-up has to fail whatever is queued. The flag is needed because a null `runner` alone also occurs at shut-down, and queued jobs should not fail then. Failing the jobs takes `engine.lock` and sets status and message on each queued job. Since `wakeRunner` may run with the engine lock already held, I read the flag under `runnerLock`, release it, and only then fail the jobs. That keeps the two locks from nesting, and the engine lock is probably re-entrant (it is used with `juce::ScopedLock`), but that still needs a check. Tests should pin down three things: a job queued after the failure ends "failed" with the no-worker message, jobs queued before the failure fail too, and shut-down with a null runner fails nothing.